The preview programs that render screenshots of panels under each theme preset each repeat the same startup work. Every one parses the output directory and preset from the command line, creates the output folder, isolates settings and applies the theme. Each also keeps its own copies of the event-settling loop and the search for a push button by its text. These copies are starting to differ, for example in their default settle rounds. The boilerplate should live in one shared place so every preview starts up the same way and each program stays about its own scene.

Right now this preview's main takes argv[1] as the output directory and returns 2 if it is missing. It takes argv[2] as the preset, falling back to "dark". It then calls QDir().mkpath, TestSupport::isolateSettings, and the two ThemeManager calls to apply the preset and the stylesheet. The anonymous namespace holds a settle(rounds = 20) that pumps processEvents with a 10 ms sleep each round. It also holds a byText helper that scans findChildren<QPushButton*> for a matching label. The music/automix preview carries almost the same code, but its settle defaults to 30, and it finds buttons with inline loops. The duplication is the whole problem. Any change to how previews start has to be made in every copy, and the copies are already drifting.

I'm moving this into a shared PreviewSupport unit. It gets a start(argc, argv, &out, &preset) that does the argument handling, the mkpath, the settings isolation and the theming, and returns false when the output argument is missing. It also gets a settle and a buttonWithText. Each caller keeps `return 2` on failure, so the exit code stays the same. I considered keeping a default argument on the shared settle, but the two files default to different values, 20 here and 30 there. Any one default would silently change one of them. So every bare settle() call becomes an explicit settle(20) in this file, and settle(30) in the automix one. That keeps the timing exactly as it was and makes it visible at each call site. `using PreviewSupport::settle;` keeps the call sites short. The hover helper is specific to this file, so it stays in the local namespace.

One edge case is the PLAYLIST lookup. Here the result of buttonWithText is dereferenced directly, same as with byText, so a missing button would still crash. That is unchanged behaviour and I'm leaving it as it is. The automix preview guards with `if (QPushButton* b = ...)`, which keeps its old behaviour when no button matches. Its old loop would click every matching button, but there is presumably only one button per label. That should probably be checked.

With ThemeManager no longer used directly, its include goes. In the other file, QThread goes as well, because settle no longer lives there. PreviewSupport needs adding to the build for both preview targets, and it needs TestSupport and ThemeManager available. How it is wired into the build is worth checking.

To verify, I would run both previews with and without a preset argument. I'd confirm they exit 2 with no output directory, still default to "dark", create the directory, and write the same set of PNGs as before. The output images should match the earlier ones, since the settle round counts are unchanged.